The file format writes and reads each parameter set from its own fixed list of record members, for one-compartment and two-compartment models. The page's tables list their fields separately. Nothing ties the two together, so a field added to a table can silently be neither saved nor loaded. Anyone adding a field should get a build failure, not lost data. The build should require each set's lines to match its table's fields exactly.

Right now kOneCompartmentLines holds 7 pointers to Parameter members and kTwoCompartmentLines holds 10 pointers to Parameter2 members. The comment says their order is the file's own. The line counts kOneSetLines and kTwoSetLines are derived from those sizes. The page's tables, kOneCompartmentFields and kTwoCompartmentFields, are probably in model/ParameterFields.h, and each entry carries a text member pointer. Both sides are hand-kept, so they can drift apart without anyone noticing. I can't make the file lists from the tables, because the file order is deliberately its own. So I keep both and compare them at compile time instead.

The check is a constexpr function plus a static_assert for each model. The lengths must be equal. Each line must match exactly one field's text. Each field must match exactly one line. Counting in both directions catches duplicates on either side, not only missing members, and order is ignored on purpose. Comparing member pointers with == is allowed in constant evaluation. I need to confirm that Field's text really is a std::string Record::* of the same record type, and that the tables are constexpr std::array values visible here. Apart from the new include, nothing else needs to change. There is nothing to test at runtime. The real test is that adding a member to a table without a matching line stops the build.